Picking a block of points and entering standard errors cannot be done from the keyboard alone. Choosing a selection method, for example with Alt+B for Block, does not leave the cursor in that method's first field, so the surveyor has to reach for the mouse or tab around before typing. In the standard-error dialog, Enter moves between the fields but never finishes, so OK has to be clicked. Choosing a method should put the cursor in its first field. Enter in the last standard-error field should act as OK.

Today SetMethod on the select-points model clears the method's inputs (numbers_, matchCase_, wholeWord_ and the rest) but leaves focus_ where it was. After a mnemonic like Alt+B the radio button is pressed, yet the cursor does not reliably land in BlockStart. I'll have SetMethod set focus_ from a static FirstField(method) mapping. Block goes to BlockStart, Desc and Code to Text, Elev to LowId, Circle to CentreId, Rect to CornerId. All has no fields, so it gets None. Keeping this in the model rather than the widget means the plain model tests can check Focus() after SetMethod. The requested focus also has to be dropped once the user leaves a field, so OnLeaveField resets focus_ to None at its start. Otherwise a stale request could pull the cursor back later.

In StandardErrorDialogWidget, the eventFilter moves Enter to NextField for every field, and OK is deliberately not auto-default. Making OK the default button would be wrong, because Enter belongs to the fields. The better approach: when the watched edit is the last entry of ScreenOrder(), accept and consume the key. I'll also give the buttons &OK and &Cancel mnemonics so Alt+O works as the comment says.

For tests, the model test should check Focus() after switching to Rect and to Circle. The widget test should drive Alt+B with keySequence. A mnemonic presses its radio button with a delay, so the test waits with qWaitFor until Method() is Block. Then it asserts the focus widget is BlockStart and types into it. In the standard-error dialog it presses Enter through Easting and then in Elevation, and expects the dialog to be hidden.